Some test and fuzz sources no longer match the project's formatting style. Several lines run past the column limit. Namespace-closing comments have a single space before the `//`. One include sits out of order. These sources should be brought into line with the formatter's output so that a formatting check passes and later edits give clean diffs.

This is a whitespace-only cleanup, so behaviour must not change. In the ReportWriter tests, two lines run long: the EXPECT_EQ failure message, which streams the line and the separator in hex, and the line in the random-frame loop that appends either a random code unit or a pool character. Each gets wrapped at an operator boundary with the same tokens in the same order. The trailing comment after the namespace brace becomes two spaces before the `//`, as the formatter wants.

The same formatter pass reaches other files too. It wraps long loops and ifs in the fuzzers, joins lines that now fit in the ShowBeacon and NumberText tests, expands the one-line if/else chain in DecodeUtf8, and sorts the TrickleDevice include after Windows1252. No test is needed. Recompiling and rerunning the existing suite should give identical results.